A logged-in player who is merely idle gets cut off once the idle time-out passes, even when the connection itself is still alive. The server should check on quiet players and give them a chance to answer before dropping them, so that idle but connected players stay connected.

Today ConnectionLimits remembers for each connection when it was opened, when it was last heard and whether it is logged in. Heard moves HeardAt forward, and TakeExpired hands back connections that are past their deadline. CloseExpired in GameServer then cuts off the silent ones. The server never prompts anyone, so a player who is simply idle looks the same as a dead link. I'll give each entry an Asked flag and add TakeQuiet. It names each logged-in connection once it has been silent for half of IdleTimeoutMs. It skips entries that were already asked or already reported, and it sets Asked so the ping goes out only once. Heard clears Asked again. CloseExpired sends a PingFrame to each quiet socket before it looks at expiry.

I'm keeping the tracking inside ConnectionLimits rather than adding a separate timer per session, because that is where the silence is already measured. The client answers with a PongFrame. Handle must accept it after the login check and otherwise ignore it, since hearing it is the whole point. A test should show several things. There is no ping before half the time-out, and exactly one ping at half of it. Another ping comes only after the connection is heard and then falls silent again. Connections that are not logged in get no ping. A pong from a logged-in client keeps it from expiring.